The TLS integration test appends only a small message, so nothing checks how a message part larger than the stream's output buffer travels over TLS. Such a large append must reach the server intact, after its command line and header, and fetch back exactly.

The stream's xsputn is about to change. A block that fits still waits in the put area. A larger one now leaves at once, together with the pending bytes, in gathered sendmsg calls, so the APPEND line and the first part share one system call. TLS has no gathered write, so there sendAfterPending first flushes the pending bytes through sync() and then sends the block on its own. That branch must keep the literal in order, yet the existing Dovecot TLS test only appends a small draft, which probably never leaves the put area early.

I extend SelfSignedCertificateNeedsVerificationOff with a second append to "Secure". Its small header part should wait in the buffer behind the command line. Its body is built to at least 100000 bytes, which is probably past the output buffer. Each line carries a running offset, so a reordered, dropped or duplicated chunk changes the text. After selecting again I fetch message 2 and compare it with header plus body. The plain-socket path gets its own scripted-peer tests elsewhere.